In the delivery benchmark source, two statements run past the project's line-length limit. One is the inner race loop in GenerateDelivery and the other is the timing printf in main. They should be wrapped to match the formatting style used elsewhere in the file, so that automated format checks pass and the code reads consistently. Behaviour must not change.

Two single-line statements are far longer than the rest of the file. One is in GenerateDelivery: a `for` over races 1 to kRacesPerDay whose body pushes a Race built from date, course, `1 + week / 4`, `1 + (week % 4) * 2 + d` and r. The other is in main: the printf that reports wall time, CPU time and microseconds per record. Both go past the column limit the formatter enforces. The neighbouring printf for bytes written already wraps its arguments onto a continuation line aligned under its first argument, so that is the pattern to follow.

For the loop, I'll move the push_back onto its own indented line. I won't add braces, because the enclosing `for (const char* course : kCourses)` is also brace-less and this keeps the nesting the same. For the printf, I'll break after `cpuSeconds,` and align the per-record expression under the format string. This is whitespace only: no expression, argument order or output text changes. So no new test is needed beyond confirming that the build still succeeds and the printed report is byte-for-byte unchanged.